When a single sheet is opened and rebuilt, its trades for a day are read by filtering the working trade history on Dated. That filter pulls in every sheet's trades for that day, even though only one sheet is wanted. On a busy day this makes opening one sheet slow. The working history needs to answer a sheet's own day straight away. Older files should pick up the same speed-up when they are opened, without losing any rows.

Today the working history table, TempTrack, has one index of its own, TempTrack_IX_DatedTradeNo. The permanent Track table has none. A query for one sheet's day can therefore seek only on Dated, and SQLite then walks through every sheet's trades for that date to find the one it wants. A second index that leads with Sheet, then Dated and TradeNo, lets those queries seek straight to the sheet. That holds both for the plain grouped sum and for the variant that adds TradeNo >= 0 to keep exchange trades only. The index is created when the table is made, and the schema upgrade adds it to files made before it existed. The rows already in such a file are kept.

This loader test checks that the duplicate test uses an index on the working history only. It currently expects exactly one index on TempTrack, so it now has to expect both, listed in name order, and Track should still have none. That also holds after a file made before the date index drops it and gets it back on its first load. The query-plan check also needs care. Its query filters on Sheet, Dated, TradeNo and more, so the planner may now prefer the sheet index. I relax that assertion so it only requires "USING INDEX TempTrack_IX_" and no longer names a specific index. What it still pins down is that the check never scans the table. Separate tests cover the upgrade itself and the per-sheet query plans.